The daemon should be able to send keys through uinput when started with -u. Two cases need clear, predictable handling. Asking for input devices and the key-injection device together (-uV) should be rejected as a usage error. A machine without uinput should produce a single failure line that names the device and the kernel module to load, with nothing opened first. Test runs must never create real input devices on the host.

The spine tests already list command-line mistakes in arguments_table, each expecting a message, mostly hint_text, and exit status 1. They also list start-up failures in failures_table, such as a missing key map and -V without a key-injection device. Combining -u with -V makes no sense, so I add it as a plain usage error next to the other combination rows. For start-up, -u on a machine without /dev/uinput has to stop early with one line. I build the expected text in the test from uinput_open_failed_format and uinput_missing_hint, filled with "/dev/uinput" and strerror(ENOENT). I take those from output/uinput.h rather than copying the wording, so the test follows the real message. A 160-byte buffer is enough for that line.

That row only holds if the test world never has uinput, whatever the host has. Probably the cleanest way is for enter_world to unlink both /dev/uinput and /dev/input/uinput, so the overlay records whiteouts. A missing node (ENOENT) is fine, and any other unlink error aborts setup with its own message. This also keeps tests from ever making input devices on the machine. The new row passes -u together with -M. I still need to check what -M adds there and what the row's other expectation fields mean, so that "nothing opened" is really what the row pins down.